The phase command's bad-request test is named for two promises: each bad request gets a one-line error, and the project is left alone. Today the one-line promise is checked for only two requests, run in a separate loop without `--save`. The other bad requests, such as an unknown `--detect` value, a `--save` with no `--ok`, or `--ok` followed by `--cancel`, could print several lines and the test would still pass. Every bad request in the table should be held to a single error line. The test should also be shorter and use the project's shared substring check, as the other end-to-end tests do.

The bad-request test first writes a project with `pattern=23`, a `top` field and instance data "2,4". It then runs a table of press sequences through `Phase`. For each one it expects a non-zero exit, a known fragment in stderr and an empty stdout, and afterwards that the project file still matches its saved copy. Only after that loop does it run `--select input=9 --ok` and `--frame 30 --ok` again to count newlines in stderr and look for the project path. So the single-line rule covers just those two shapes, and only without `--save`. Requests like `--detect above`, `--detect input --save` and `--ok --cancel --save` never have their line count checked.

The simplest fix is to move the newline count into the main loop, so every row must produce exactly one `\n` in stderr. The second loop then has no reason to exist for line counting. I still want one check that the error names the project file, because that is part of a useful message. I'll keep it as a single assertion on `--frame 30 --ok`, not run both requests again. I could have kept the second loop and added more rows to it, but then each request would run twice and the two lists could drift apart.

While I'm here, the local `Case` struct with its two string fields is more ceremony than a table of pairs needs. A `std::pair` array with a structured binding in the loop reads better. The rows are short enough to pack two per line, so I'll fence the table with clang-format off/on to keep that layout. The repeated `find(...) != npos` comparisons can use the shared `e2e::Has` helper, pulled in once at the top of the anonymous namespace. I'll switch the earlier ordering test's `c.seen` check to it too, for consistency. That check currently streams `phase.out` on failure. `Has` probably reports the text it searched, but I should confirm that before dropping the extra streaming there. In the bad-request loop I'll keep `<< presses` so a failure still names the row.

Edge cases are mainly the rows whose error fragment isn't an echo of the arguments. The `--save` without `--ok` row and the `--ok --cancel` row both expect "--ok" in the message. `--detect above` expects just "above". These rows now also have to emit exactly one line, which is a real tightening. If any error path prints a usage block or a second diagnostic, the test will catch it. The project-unchanged check stays after the loop, as before, and the `phase --help` exit-code check stays at the end.

Nothing outside the test should need to change, provided `Has` already exists in the `e2e` namespace with a string/substring signature. I'll confirm that in the shared test header. `std::count` is already in use, so its include is presumably in place. The test should pin down three things for every bad request: a non-zero exit, exactly one stderr line with the expected fragment, and empty stdout. For the frame case, the error must also carry the project path.